Batch writers, such as turning amounts into words, run slower than they should on long batches. Each answer is some hundred bytes, and a block of 4096 such answers, together with the Python strings made from them, no longer fits in cache. So the bytes are pushed out between being written and being copied into Python. Writer batches should keep their results cache-resident and run faster, without changing their answers or the block-wise handling of the GIL.

Today `Escribir` walks the batch in blocks of `kBloque`, which is 4096, the same size readers use. For each block it reads the entries with the GIL held, works them without it, and hands the answers back with the GIL held again. `entradas` and `salidas` are reused across blocks, so the working memory is one block's worth. For readers that is fine, because their answers are small. A writer's answers are bytes, some hundred each for amounts in words. A 4096-element block then produces several hundred kilobytes of output, plus the str objects built from it. By the time the copy into Python happens, those bytes have been evicted. Shrinking `kBloque` itself would hurt the readers, which gain nothing from it, so I am giving writers their own constant, `kBloqueEscrito` at 512, and using it only in `Escribir`'s loop step and bound.

The extra cost is more GIL releases and reacquisitions per batch. At 512 elements per block that overhead should stay small next to the cache savings. The header comment needs a note that writers use the smaller block, and the constant needs a comment saying why it exists. Edge cases are batches not a multiple of 512, an empty batch, and batches shorter than one block. `std::min` on `hasta` already handles the remainders. Tests should pin down that answers come out in order and that failures still give (False, None) in place. That should hold for lengths 0, 1, 511, 512, 513, and several blocks plus a remainder, so every block boundary is crossed correctly.